A metafile (WMF/EMF) can hold fills, wide-pen strokes, polylines or text whose raster cost in Qt is far out of proportion to its size. One polygon with a few hundred edges crossing the picture takes Qt's rasterizer about a second. Tens of thousands of such edges take about a minute. A hostile or broken file can freeze the viewer this way, even with the existing play-time limit and the clipping of shapes that reach far beyond the target. Each record should get a bounded amount of raster work, and so should the playing as a whole. Anything over budget should degrade visibly rather than stall. Ordinary drawings must look exactly as they do now.

Today the drawing class guards against two things. It clips shapes that reach far beyond the target through `drawHuge`, and it caps images, clip rows, pen and font size. Nothing bounds the rasterizer's work for a shape that fits near the target. `drawShape`, `polygon`, `polyline`, `lineTo` and `textOut` all hand their primitive straight to the painter. `kPlayMillis` is only checked between records, so one record can already take a minute inside a single `drawPath`.

The cost does not grow with area or with edge count alone. Qt's scanline fill slows with how many edges cross each row times how many cells each crosses there. A long flat edge is cheap, while many steep edges stacked over the same rows are expensive. I want a `fillCost` that models exactly that. I map the edges to device space and bucket them over the target's rows with difference arrays, giving edge counts and cells per row. I then sum over rows the product of crossing edges and cells, clamping both to the row width plus one. This stays linear in edges plus rows, so the estimate itself cannot become the problem. I restrict it to the rows of the target the edges reach, and `rows_` is itself clamped to a sane device rectangle. A wide, non-cosmetic pen's outline has about twice the edges and twice their cells per row, so I weight it four times a fill. Hairlines and glyphs cost in proportion to their length or pixels, so I count edge cells, one plus the Manhattan length, and glyph pixels against a separate budget.

Both budgets have a per-record share and a per-playing remainder: about the target area plus a constant, four times that for lines, and twice the share for the whole playing. The players must reset the record counters before each record through a small `startRecord` hook in the header, and those callers still need a look. An over-budget fill or wide stroke falls back to hairline outlines in the brush or pen colour. Drawing nothing would hide the shape entirely, and hairlines cost only their length, which has already been charged. A primitive whose lines alone exceed the share is dropped. Text draws only as many glyphs as the room allows, and I keep the single `drawText` fast path only when every glyph fits.

I also have to rework `drawHuge`. The stroke pieces have to be built before drawing so their cost can be measured. They are then drawn either with the real pen or as outlines, and the clipped fill area goes through the same check. Curves are iterated by control points, which is an overestimate and therefore conservative. Closed fills count the closing edge of each figure, whether for polygons or path subpaths. `Edges` is a small private struct so that point lists avoid building a path on the fast path.

Edge cases include a bounding box entirely above or below the target, where no edge reaches the target's rows and the cost is zero. There are also NaN-ish coordinates, which the negated comparisons reject. A zero-height edge counts as one row with its full width. Null brush (style 1) and NoPen strokes have zero weight and are drawn as they are. The hatch background fill only happens on the AsIs path.

A test should play a synthetic file with a polygon of tens of thousands of edges zig-zagging across the target and assert it finishes quickly in processor time. It should also check that pixels still appear, since the outlines are drawn. It should confirm that an ordinary rectangle, ellipse and text render unchanged. It should check that many moderate records together are bounded by the playing budget.